There is a single support chat in the app. It sits on the home screen, and when a user opens a post it stays there, out of reach. The chat should move into the bottom trailing corner of the post canvas whenever the canvas is shown. It should also come back to the canvas after the home screen has taken it, so users can get help while editing.

Right now PLRPostCanvasViewController::loadView only builds a root widget with a column layout and parents the layout view controller's canvas into it. Nothing in this controller touches the support chat. The home screen probably attaches the chat to itself, and the canvas never asks for it back. The chat can live in only one place at a time, so the moment it has to move is when the canvas becomes visible. That means every Show, not just the first load, because going back home takes the chat again. I'll install an event filter on the root view in loadView. In eventFilter, on QEvent::Show for view(), I call PLRSupportChatHook::attach(view()) and then forward to the base eventFilter. A one-time attach in loadView would miss the case where the user comes back from home.

The test sets a recording attach through setAttach. It checks that opening an existing post attaches the chat to the canvas view, which is c->layoutViewController()->view(). It also checks that hiding and re-showing the post view attaches again exactly once, to the canvas. The test resets the hook to nullptr afterward.